Value::asString and TAGPBStringValueText now hand out StringRef views where they once returned a string reference or pointer. Leftover pointer-style code that passes nullptr as a StringRef, or compares one with nullptr, still compiles and can crash or give wrong answers. Such code should fail to compile.

StringRef can already be built from a std::string lvalue, and temporary strings are rejected. A bare nullptr, though, probably converts through the const char* path and ends up in strlen(). Code written for the old `const std::string*` return of TAGPBStringValueText, such as `return nullptr;` or `if (text == nullptr)`, would keep compiling against StringRef or std::optional<StringRef> and then misbehave at run time. The operator== that takes a std::string_view has the same weakness, because nullptr can still reach that parameter through a conversion. So I delete a StringRef(std::nullptr_t) constructor. I also delete an operator==(StringRef, std::nullptr_t) so the mistake shows up at compile time. "No string" is now written as std::nullopt, and "empty" as StringRef(), which is what noString and textOrEmpty use.

The remaining callers of textOf and TAGPBStringValueText still need a look for pointer habits the compiler might not catch. A test should check with static_asserts that StringRef is not constructible from nullptr and cannot be compared with nullptr. It should also check that construction from std::string lvalues, const char*, and the default constructor still works.